File|Printer Setup opens the system's generic print dialog. Which widgets it has, what they are called and how the PDF option is labelled all depend on the Qt version and platform, so both the user's experience and our test of it are fragile. The command should open the program's own "Printer Setup" dialog. It should offer the available printers plus a plainly named "PDF file" choice with a field for the file name, and OK and Cancel buttons. Whatever the user confirms there must be what later prints use, and cancelling must leave no choice behind.

Today the test for PrinterSetupChoiceIsWhatLaterPrintsUse drives a QPrintDialog. It finds Qt's internal combo named "printers", picks the first entry whose text merely contains "PDF", fills Qt's internal "filename" line edit, and calls accept() directly. This depends on private object names inside Qt's dialog and on how the platform labels its PDF entry. Calling accept() also skips the path a real user takes. Once the command shows our own setup form, the test has to follow it.

The form will be TfrmPrinterSetup. It has a combo named cbxPrinter, an entry whose text is exactly "PDF file", a line edit named edtPdfFile, and a QDialogButtonBox. In the modal answerer I cast to TfrmPrinterSetup instead of QPrintDialog and look the combo up by its new name. I match "PDF file" exactly rather than with Qt::MatchContains, because the entry is our own text and a loose match could pick up a real queue whose name happens to contain "PDF". Instead of calling accept(), I click the box's Ok button. That way whatever the form does on OK, probably checking the file name and storing the choice, actually runs. The test needs the QDialogButtonBox, QPushButton and fmPrinterSetup.h includes. The window title still has to be "Printer Setup", because the cancel half of the test checks the modal's title list and then expects Printers().HasChoice() to stay false.

The test should pin down three things. Cancelling records nothing. Choosing the PDF entry with a file name and confirming makes HasChoice() true. A later print then lands in that PDF. I drop the ASSERT_TRUE on the line edit and chain straight through findChild. The earlier ASSERT_TRUE checks on the dialog and combo already fail fast if the form is wrong, but a missing edtPdfFile or box would now crash rather than fail cleanly. I accept that for brevity, though it is a small trade-off.

While I am in the file, I wrap the over-long StartWith line in EnterRectHandsOverTheWorkspaceOnlyForTheExactMarker onto two lines. Nothing in that test changes otherwise. The comment about picking PDF "in the system's dialog" becomes "in the dialog", since it is no longer the system's.